Every topic's procedure test file carries its own copy of the same table-driven scaffolding: case structs for solved and refused requests, a function that prints an output the way the Python layer does, a map from capability key to display name, and loops that call compute and compare the outcome, the messages and the printed digits. The copies have drifted apart in naming and in what they check. I want the membranes tests, like the other topic files, to keep only their case tables and the capability names, with the checking done once for every topic, without losing any assertion.

Today the membranes test defines a Solved struct whose outputs list holds name and printed-text pairs in answer order. It has a printed() function that renders a number through num::float_repr and anything else through json::to_json. It also has a names() function returning a static std::map from key to capability name, and a Refused struct with key, inputs and sentence. Each of the four table tests ends in its own loop. The solved loop asserts SOLVED, asserts the value count, and compares each row's name and printed value. RefusalsInCheckOrder expects INVALID_INPUT, a message of the name, ": ", the sentence and a full stop, and an empty values list. IntegerBoundsAreTheRequestLayers compares the message verbatim, because the request layer names the input rather than the capability. ExtremeInputsAreRefused declares yet another local Case struct and checks outcome and prefixed message, but not that values is empty.

That last gap shows the cost of the duplication. The same few lines exist in slightly different shapes here and in the cell-growth, nucleic-acid and other topic files. Those files use a printed() that looks a row up by name and returns "missing", or a shown() that renders arrays as "[1.0, 0.1]". A fix to the comparison in one file does not reach the others, and a reader has to check each loop to know what it really asserts.

I plan to move the scaffolding into one shared test header, model/procedures/tests/topic_tables.hpp. It provides test::CapabilityNames for the name table, test::expect_solved for a solved-case table, and test::expect_refused, which takes the refused cases and, optionally, the names. With names it builds "name: sentence." from the sentence. Without names it compares the message as written, which is exactly the split between the body refusals and the request-layer bound messages here. A per-file macro or a shared base fixture would also cut the lines, but plain functions taking brace-initialised tables keep each TEST readable as data and keep SCOPED_TRACE output per case. I also keep kNames as a namespace-scope const in the file, since the refusal tests use it twice and a static map inside a function buys nothing.

Some details matter for the shared helper. The solved check has to keep the ASSERT on outcome and count before indexing, so a wrong outcome does not index past the end. It should print numbers the same way, shortest repr with "0.0" and never "-0.0", as the existing comment promises. Other topic files need list rendering and, probably, the "missing" convention for outputs that must be absent, so the helper should support those or those files keep their own checks; I still need to look at each of them. For refusals, I would like the shared check to require empty values in every case. That tightens ExtremeInputsAreRefused slightly, and a refusal carrying values would be a defect anyway.

In this file, the includes for map, utility, vector and num_text.hpp go away, and compute_support.hpp is replaced by the new header, which has to re-export test::compute. The later tests still call compute, and the number() helper still reads engine::Answer. cmath, cstdlib and string stay for those. The other topic files change the same way, each dropping its local structs and names().

The case tables themselves do not change, so the tests pin down the same behaviour: every output name and printed digit in answer order, each refusal sentence in check order, the verbatim request-layer messages for integer bounds, and refusal of non-finite results. I will build and run the whole procedures test target, including one deliberately broken expectation, to confirm that the trace still names the key and inputs of the failing case.